The zoom tool's tree pass and block expansion each offer three separate entry points: the dispatched one, a portable one, and a plain per-pixel one. Callers can only get these three fixed paths. They cannot ask for a specific instruction level such as SSE2, and tests cannot sweep every level the processor supports. The tool should let a caller pick the kernel level per call, with the current library level as the default. Every level must still produce identical words and images.

Right now, expansion goes through the internal expand_with, which takes a Tier (dispatched, portable or plain) and turns it into a kernel level through level_of before building the RowExpander. Alongside it, expand_plain is a hand-written loop that walks each pattern word bit by bit into its F x F block. The Tier enum only covers three cases, so the portable path is fixed at one level, and nothing between plain x86-64 and the dispatched level can be reached on purpose. Since RowExpander already takes a level, the cleanest fix is to let expand take a vistelmo::Isa directly and pass it straight through. I will drop expand_with, expand_portable and expand_plain. I am not adding more wrappers per level, because that would only multiply names.

The header comment now says that at Isa::kPlain no kernel runs and expansion goes pixel by pixel. So RowExpander probably has to handle the plain level itself, since the separate loop is gone. Otherwise the plain level would lose its role as the reference the bench checks against, and I need to confirm this. In the header, applyfilter takes a level defaulting to current_isa(). expand should probably get the same default, so existing two-argument-plus-out callers keep working. The early return for F <= 0, a null out.rows or null pattern data stays. The bench and tests move to passing Isa::kSse2 and Isa::kPlain, or looping over available_isas(). A test should pin down that expand gives the same image at every available level for each factor, including the factors that have special kernels.